Every show repaints the whole 80×24 screen, or has the device work out for itself what changed. While someone types a line, each keystroke makes the Windows console write all 24 rows again, and the terminal device compares every cell against its own copy. The console already knows which cells it changed, so the display should be told, and each show during line entry should draw only what that keystroke, or the screen output before it, actually changed. Devices that lost their contents still redraw everything.

Right now Display::show takes only the model and the cursor. TerminalDevice keeps a ScreenShadow that diffs every cell against what it drew last. WindowsConsoleDisplay writes every row on every show. The console builds each entry frame as a copy of the screen with the echo typed into it, and the copy's cells change without anyone recording which ones. So the devices cannot know what to redraw except by comparing or repainting everything. I will have show take a ScreenDamage. The devices then merge it into their own pending damage: unpainted_ for the terminal, unwritten_ for the console, both starting at whole_screen so the first show draws every cell. A resize, a hand-back or Ctrl-L marks everything again.

The tricky part is the entry loop. Each typed copy starts from the same `before` screen. So the damage for one frame is that copy's own changes plus the previous copy's, because cells the previous frame echoed must return to what the screen holds. take_entry first takes any pending screen damage into unshown_. Each iteration merges the copy's own damage with unshown_ and then keeps only its own damage there. The final show, made through show_screen, adds the real screen's damage and clears the carry. A plain diffing shadow would avoid the bookkeeping but keeps the cost I want gone.

The test's list display records each damage. After writing "N? " and typing a, b and backspace, it expects six shows. The first is the screen show with two cells, since the trailing blank was already blank. The first entry show has none. The next show has a single cell at column 3, and the one after includes column 4. Backspace restores column 4. The final show removes the echo at column 3 and leaves column 2 untouched.